With active-only on, the frame timer stands still while the window is inactive, as it should. But on return it waits a full interval before the first frame, so the picture stays stale a moment longer. A frame should come at once on return, still without a backlog of catch-up frames.

Right now, while the window is inactive, `Idle(false)` keeps returning false and no time is counted. On the first `Idle(true)` after coming back, the timer starts counting again from that moment, so it returns false and only fires one interval later. That is the 16 the test advances, with a lag of 1. The cause is probably that the return is handled only by resetting the timer's reference to "now", which spends the first active call on restarting.

I want the first active call after an inactive stretch to fire right away. It should report a lag of 1, not the whole 5000 spent away, and then count the next frame from that moment. Keeping the old reference and letting elapsed time pile up would fire, but it would bring back the backlog that active-only exists to prevent. The test should pin down that the lags come out as {1, 1}: one frame at once on return, one after a further 16. It should also check that the later `SetActiveOnly(false)` part still behaves as before. Frame-loop tests that count frames after a focus change probably need a look too.